The test harness has two gaps. First, a test cannot choose a pedal model the way a user does, through the model chooser in the top tool bar. Second, the program's debug and test build flags come from whatever build runs the tests, so the developer frames offered in the side bar differ between build types. Tests should be able to pick a model with the mouse and set both flags themselves, so they behave the same in every build.

Right now `start` fills `AppStartup::Options` with the window variant and the data folder and nothing more. That leaves the build flags to whatever the build supplies, and those flags decide which developer frames the side bar shows. To fix that I'll add `isDebug` and `isTest` to `StartOptions`, both false by default, and pass them on as `AppGlobalVaribles::BuildFlags`. The member name is spelled that way in the existing code, so I keep it. `startOptions.buildFlags` then needs a look in `AppStartup` to make sure it actually takes effect.

For picking a model I'd rather drive the combo box named `comboBoxDevices` with the mouse than set `currentIndex` directly, because the click path is what a user goes through. If the wanted model is already current, I return at once; clicking would only open a popup that never changes anything. Otherwise I click the combo and wait for its popup to open. A long list can keep the wanted row out of view, so I call `positionViewAtIndex` on the popup's content item with mode 2, which is End rather than Contain, wait a frame, then wait for the row named `comboBoxDevicesRow<n>`. That name has to exist in the QML delegate, which I still need to check. I click the row, wait for the popup to close, and confirm `currentIndex`. A test should check that this reaches a model far down the list and that `chooseModel` reports true only once that model is current.